The remote interfaces (the HTTP and OSC ports, listen addresses and OSC allow list) are not kept with a project. Opening a project does not bring them back, and saving one loses them. The project file should carry this set-up. A project without remote interfaces should be written exactly as it is today.

Today the Project struct holds only groups, devices and the leftOut flag, so readProject and writeProject have nowhere to put a "Remote" section. I am adding a ProjectRemote member that holds the keys HttpPort, HttpListen, OscPort, OscListen and OscAllow as raw strings, with an absent key read as empty. I keep the values raw on purpose. Parsing ports and addresses belongs to whoever applies them: ControllerCore turns them into RemoteSettings and logs a warning for each problem. That way a bad value in a file still opens, and it still round-trips unchanged. A fixed array indexed by a constexpr key table lets the reader and writer loop over the keys rather than repeat five names. isEmpty() tells the caller whether anything is set at all.

The edge cases are on the write side. Only keys that are set, or that the existing file held, are written, so files without remote interfaces come out byte-identical. A key the existing file held must still be rewritten as empty when it has been cleared; otherwise a disabled interface would come back on the next read. Tests should pin down three things: a file without a Remote section round-trips unchanged, all five keys round-trip, and clearing a key present in the existing file leaves it empty on re-read.